The network keeps its cells as owning handles from the cell store. Every caller, including the parallel logic pass and the tests, has to unwrap them with `.get()`, and sweeping untouched cells is a hand-written move-and-resize loop. I want the cell list to expose plain `Cell*` while still returning dropped cells, with their slot arrays, to the store. Removal should go through one well-tested path, not ad-hoc compaction.

Today `cells_` holds `CellStore::Owned` values, smart handles whose `Release` deleter gives a cell back to `cellStore_`. `createCell` pushes `cellStore_.create(key)` and then reads `.back().get()`. `sweepCells` clears `touched` on kept cells and moves them down. For the rest it calls `removeCell`, and the handles release those cells when later moves overwrite them or when `resize(kept)` drops them. Ownership is spread across the store, the handle type and each loop that compacts the vector. I would rather have a small list type bound to the store that creates cells and drops them by predicate. A drop hands the cell straight back to the store, and indexing or iterating yields raw pointers. `CellStore::create` then returns a bare `Cell*`, and the `Owned`/`Release` pair goes away.

The list is built from `cellStore_` in the `Network` constructor, so I have to check in the header that `cellStore_` is declared before `cells_`. In the sweep, `removeCell` runs inside the predicate before the list frees the cell. It still needs a look to confirm it only unlinks and never destroys. Every `.get()` on cells has to go, including `partCells_` and the tests. A test should check that a dropped cell comes back from the next create, and that it comes back clean, with an empty node list and null neighbours. It should also check that the surviving cells keep their order, and that a cell holding many nodes leaves nothing behind under AddressSanitizer.